The input readers (xy boundary files, project file, elevation series, map files) each keep their own private copies of the error and warning texts they print, and some short fragments, such as the label and value wording in the xy boundary point-count error, are written directly in the code. This makes the wording hard to review, keep consistent or change across readers. I want all of these user-facing texts kept together in one shared place that every input reader uses. What the program prints, and when, must stay exactly the same.

Right now the xy boundary reader defines its messages as constexpr const char* constants in its anonymous namespace: kMsgOpen, kMsgType and kMsgNoPoints, which take the role and keyword; the stream variants kMsgStOpen, kMsgStType and kMsgStNoPoints; kMsgKeyedHeader; kMsgNoSeries; the location suffixes kMsgWhere and kMsgWhereFile; kMsgValueCount; kMsgTooManyPoints; and kMsgLongName. read_table also builds the kMsgValueCount text from the string literals "two labels", "a label", "cell numbers" and "coordinates", chosen by whether the form is xy_form::cell. The project reader, the elevation series reader and the map reader each have their own blocks of the same kind.

The problem is that these texts are scattered. Anyone checking wording or format specifiers has to search several files. Short names like kMsgNoSeries exist in both the xy reader and the elevation reader with different meanings, which is harmless only because each sits in its own anonymous namespace. The inline label words are even easier to miss, because they are part of a message but are not marked as message text.

I will move every text into one shared header under a single namespace and include it from each reader. Because the names will then share a scope, I give each one a prefix for its reader: kXy for xy boundary, kEs for elevation series, kMap for maps, kProject for the project file. A few names, such as kUnknownCard, simply describe what they report. That removes the kMsgNoSeries clash. I keep the type as constexpr const char* so every call site works as before: format(...) still gets a printf-style pointer, std::printf, std::fprintf and std::fputs take them directly, and stop_at still receives an implicit std::string. In readstts the xy_kind aggregate is built from the stream constants, and those convert to its message fields exactly as the old ones did. I considered a function per message returning a formatted string, but that would change every call shape and lose the compile-time format checking that some compilers apply to literal formats. Plain constants are the smaller, faithful move. kSeriesNameMax is a limit, not a message, so it stays local to the xy reader.

The edge cases are all about keeping the output identical. Each moved string must keep its exact characters, including the trailing newlines, the leading spaces of kXyWhere and kXyWhereFile, and the two-line kXyNoSeries text. The specifiers must still match their arguments. kXyValueCount takes a line number, a file name, the label text, a count and the value text. kXyTooManyPoints takes a name and two ints. The project line-too-long message keeps %zu for DA_LINE_SIZE - 1. The four label and value words become constants too, and the cells ternary still picks between them the same way. Some lines get longer and need rewrapping, but the arguments do not change.

Beyond the xy reader, the project, elevation series and map readers must drop their local blocks, include the header and use the prefixed names. Any other reader that keeps its own messages probably needs the same treatment, and that still needs a look. The header must be self-contained, needing nothing but the language itself.

A test should check that the output is byte-for-byte unchanged. Good candidates are the stream header mismatch on a file whose header is not XY_STREAM_HYDROGRAPHS, the point-count error for both cell and coordinate forms (so both label and value wordings appear), the too-many-points error with its file and line suffix, the unknown-card warning, and the elevation series order error. Comparing the captured text with the old strings confirms that the move changed nothing a user can see.